Several C++ sources in the fold-splitting code, its Python binding table and its tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. These files should be reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the binding file, the `forward_chaining_def` entry is written in a different layout from its neighbour `k_fold_def`. It opens the brace and puts the name, function and flags on an indented line of their own. The formatter wants the name and wrapped function pointer right after the brace, with the flags and docstring aligned beneath them. The docstring fragments stay exactly as they are, so the text Python users see from `forward_chaining.__doc__` is unchanged.

The same pass touches the splitting implementation and its tests. It wraps over-long `throw invalid_parameter(...)` and `throw purged(...)` calls and the long `purged_forward` signature, and puts two spaces before trailing comments. It splits long expected-message literals in `EveryRefusal` into adjacent string literals. The edge case here is that adjacent literals must concatenate to the identical message, including the space before "1" and "0". Otherwise the refusal tests would fail on text rather than behaviour. I am not changing logic or adding tests. The existing suite passing unchanged is the check that needs to hold.